On a screen scaled above 96 DPI, the help pictures that appear when a red label is pressed are drawn at their natural pixel size. Everything around them has grown, so they look small next to the controls, and simply enlarging them would make them blurry. Each picture should instead appear at its 96-DPI size multiplied by the screen's scale. At double scale it should be the crisp twice-as-large form. At other scales it should be that form reduced. The panel should clip it exactly as it does at 96 DPI. The running program on each scaled Wine screen should be checked for this.

This end-to-end test runs the program inside a Wine prefix whose DPI comes from QUENSTREL_E2E_DPI. It already checks that every control sits at its scaled 96-DPI rectangle inside the client area and that captions fit. It also checks that the window is centred and fits on a 1280 x 1024 screen. Nothing yet looks at the picture panel's content, and that content is what the panel work changes. The panel is gaining a Rescale override and a doubleSize hook for the file of the same picture drawn twice as large, and the help-picture tests now cover twice-size forms of 648 x 256 and 202 x 386. So I want a test here that presses each red label in the real program and reads the panel's pixels off the screen.

The expected image has to be worked out independently. If I called the program's own resize routine, the test would only confirm that the code agrees with itself. I'll decode both PNG files with DecodePng into plain 0x00RRGGBB rows. At 96 DPI the natural picture is the expected image. At 192 DPI it is the twice-size file exactly. At any other DPI I reduce the twice-size file to the target size by a plain area mean: each output pixel averages the source pixels under it, weighted by their fractional overlap in both axes. The target size is the natural size times Scale(), rounded with lround. At 120 DPI the delete picture comes to 126.25 by 241.25, so the fractional edges matter. I'll assert that the twice-size file really is twice as wide, and that the expected image has the computed size, before comparing anything.

For the comparison I read the panel's client area through the driver's ScreenPixels. If the number of pixels returned doesn't match client width times height, I return -1 instead of guessing. Inside the picture's area each pixel must match the expected one. Beyond it, the pixel must be the button face. GetSysColor returns a COLORREF with red in the low byte, so I repack it into the same 0x00RRGGBB order. My rounding and the program's may differ by one step, so I count a pixel as wrong only when some channel is off by more than one. Pixels of the picture that fall outside the client area are never looked at, which is what "clipped as at 96 DPI" means here.

To trigger a picture I post a left button down and up at (5, 5) to each label control. Then I wait up to 5000 ms until the panel is visible and the wrong-pixel count reaches zero. If that never happens, the failure message gives the last count, or -1 when the screen couldn't be read. A SCOPED_TRACE with the label id tells me which of the two pictures failed. The second press replaces the first picture, so the panel's state carries over between iterations. The check has to wait for the repaint rather than accept whatever is on screen right after the click.

Edge cases I'm watching. The area-mean loops must stop at the source bounds even when the last cell's fractional edge lands exactly on the source edge. Channels are summed as doubles and rounded once at the end. If a file fails to decode, it yields an empty picture, and the size assertions catch that before any pixel is compared, unless both files of a picture fail, since two empty pictures pass them.

Other supporting changes: the header comment should also say that the help pictures show at their size scaled. I need includes for std::min and std::max, the resources that name the picture files, and the PNG decoder.